When a printed table is too wide even in the smallest type, the column fitting cuts the pack text down to its short-letter allowance before it tries wrapping the long description. As a result, an order or floor document whose descriptions are long (around 250 letters) prints a truncated pack beside a description that wraps anyway. The pack should print whole whenever wrapping the description frees enough room. Cutting it should be the last resort, used only when the description has already wrapped and the table still does not fit.

FitColumns runs its steps in a fixed order and stops at the first one that yields a scale. The order is EveryTextWhole, ShortTextsKeepTheirLetters, LongTextsWrap, TextsWrapToTheirWords. Each step changes fit.least and leaves that change in place for the next step. ShortTextsKeepTheirLetters drops a short column such as the pack to min(need, max(share, kShortLetters of room)), and sets fit.cuts when that room no longer holds it in the smallest type. Because it runs before LongTextsWrap, a table that only needed the description wrapped still arrives at the wrap step with its pack already cut, and it keeps that cut.

The fix is to swap those two steps. The new order is EveryTextWhole, LongTextsWrap, ShortTextsKeepTheirLetters, TextsWrapToTheirWords. LongTextsWrap already sets fit.wraps from whether a scale was found. ShortTextsKeepTheirLetters ends the same way, so if it succeeds after a wrap it still reports wraps, because least keeps the wrapped description. I update the comments to match. EveryTextWhole now says a pack is not cut while a long text beside it can give room by wrapping, and the short-text step says it acts "with the long texts wrapped". Another option would be to undo the cut after a later success, but that costs an extra pass and leaves the order stating the wrong preference. Reordering is simpler and says the intent directly.

One edge case: if LongTextsWrap fails, fit.wraps is false and fit.cuts is still unset. ShortTextsKeepTheirLetters then works on the already-wrapped least, so on success it reports both cuts and wraps. TextsWrapToTheirWords follows unchanged and needs a check that it still reads sensibly after the new order.

In the test suite the 250 case changes meaning. It now fits at scale 0.7 with the description wrapped to 86 and the pack whole at 160 (328 × 0.7 + 18 = 247.6), and cuts is false. To keep a case where the pack is cut, I add a 225 case with a slightly different row set. There the wrap alone fails, and the pack then drops to 126 (its 24 letters) at 0.7, with cuts and wraps both true.

EachStepOnTheSameTable should run the steps in the new order on both widths. On 250 it should show EveryTextWhole failing and LongTextsWrap succeeding without a cut. On 225 it should show the wrap failing with cuts still false, then the short step succeeding with least {86, 126, 100} and no overflow. End to end, the order and floor print tests export a PDF with long Latin and Arabic-mixed descriptions and the widest packs. They check that every pack appears in full, that there is no ellipsis, and that the last word of the description is present.